Each end-to-end test of the checker-cube program repeats the same start-up and shutdown steps by hand. It spawns the program, types the placement answers, waits for the prompts and finds the window by title, and at the end it opens the menu for Quit and waits for the exit. The copies differ in small ways and give uneven failure messages. The long-run memory test should start and quit the program the same way the other tests do, and a failure should come with one clear reason.

The long-run test now spawns CHECKERCUBE_PATH on a pty with its environment and writes "100 80 200". It waits for the askSize prompt and then looks for the window by title with a 60000 ms limit. To end, it calls chooseMenuEntry at (40, 40) for entry 1 and then waitExit for up to 30 s. Two separate assertions report the two halves of quitting. The memcheck, trace and end-to-end tests copy the same sequence with their own variations, so the harness is getting shared startProgram and quitProgram steps. startProgram takes a Start description covering the console and environment, an optional wrapper, the placement, whether to end input, and a timeout. quitProgram covers both the menu choice and the wait for exit.

Here I describe the run as a Start. onConsole takes Console::pty with env, the placement is {100, 80, 200}, and timeoutMs stays at 60000. startProgram does the answering and finding, so the askSize wait can no longer come before the window lookup. The prompt is still checked afterwards with readUntil, at the same 20000 ms. Once the window is found, that prompt has probably been written already on a pty, but this is worth confirming against how startProgram reads. If no window appears, the test stops the child and fails with lastError alone, because the helper's message should already explain what went wrong.

For quitting, quitProgram with a 30000 ms budget replaces both the menu step and the exit wait. That budget used to cover only the wait for exit, and the menu step had its own 20 s, so the total time allowed probably gets shorter. I need lastError as a string copied straight away, because stop and later harness calls may overwrite it. The final ASSERT_TRUE(ended) reports that saved reason. The exitedWith(app.status, 0) check stays as it is, so the test still pins down that Quit ends the program with status zero.